Information and confirmation boxes use inconsistent captions. Some read "信息提示：" with a full-width colon, some "信息提示:" with an ASCII colon, some "信息提示 : ", and some bare "信息提示". Every such box, including the confirmation asked before a backup restore, should show the same plain "信息提示" caption so the application looks consistent.

Right now the message boxes get their caption from whatever literal each call site wrote. The variants are a full-width colon, an ASCII colon, spaces around a colon, and no colon. The tests copy those differences. One parameterised test even special-cases the purchase receipt's empty-price refusal because it lacks the colon. The cause is probably repeated string literals and not one shared caption. I want one caption, "信息提示", probably held in a shared constant such as ui::kInfo, which some tests can compare against directly. Then the call sites that show these boxes also need a look so they all use it.

Every test that asserts a caption has to move to the bare form. That covers admin, operator, entry windows and heads, and here the restore confirmation in the backup test. Its "ask" box must now carry "信息提示". Nothing else changes: the text stays the same, and the program still ends after the restore with the backed-up data.